A batch chart run today does not chart every selected record. It charts only what fits in the timeline text, which can stop short of the full selection. It then writes a "the chart shows N of M selected records" warning to stderr and puts a "Shows N of M selected records" note on the chart. That makes the batch chart incomplete for large data sets. It is also wasteful, because the whole chart text is built in memory before anything reaches stdout. The batch chart, whether text or PDF, should show every selected record. Text output should also reach stdout as the pages are made, not all at the end.

Right now `RunChartCommand` calls `ComputeDateRange` and then `BuildTimelineText(db, request.Kind)`. When `timeline.Shown < timeline.Selected`, it writes a warning to stderr and builds the "Shows … of … selected records" note. It then passes `timeline.Text`, with `db.RangeStart` and `db.RangeEnd`, to `PrintChart`. For text output it collects `pages.Text()` and writes the UTF-8 bytes to stdout in one go. The limit on the view's text is the cause of the short chart. Anything that starts from that text inherits the cut, and the note only admits the gap.

The fix is to chart from the records themselves. I plan a `PrintChart(db, kind, yearsPerLine, printer, ui)` overload that makes each record's line as a page needs it, so nothing caps the count. Once every record is present, the stderr warning and the note have nothing left to report, so I drop them along with the `QTextStream` and `TimelineText` includes. Raising the text limit would be another option, but it still means holding the whole text. Making lines lazily lets the text printer stream instead. I give `TextPagePrinter` a `StreamTo` callback that appends UTF-8 to a buffer and calls `fwrite` once the buffer reaches `1 << 16` bytes. A final flush and `fflush` then push out the rest. The PDF path needs only the call-site change.

The desktop `TimelineView::Print` probably wants the same treatment. It would print the text as it stands, then the lines of the records it had no room for. Tests should check that the chart built from records matches, call for call and note for note, the chart built from the full text. That should hold across strip widths, strips split into parts, people and events, records far left of the range start, a name longer than its bar, and no record selected. Another test should check that lines made one at a time join back into the text lines.